Each main-window test suite repeats the same setup and teardown by hand. Every init creates a ProcessState and scripted dialogs, builds the MainWindow, calls onMainWindowCreated, shows it and waits for exposure, and every cleanup deletes everything in order. The duplicated code drifts between suites and is easy to get wrong. One shared way to open and close the window under test is wanted.

Right now TestMainWindow::init allocates a ProcessState and a ScriptedDialogs, fills app::Services with the dialogs, and constructs the MainWindow. It then calls onMainWindowCreated, shows the window and checks qWaitForWindowExposed. cleanup deletes the window, then the dialogs, then the state. The transport, drops, document-command and formatting tests repeat the same sequence, some adding their own services such as a player or a clock. I'm moving this into a support helper, testing::WindowFixture, with open(), open(services) and close(). open takes caller-built Services, so suites that add a player or a clock keep that ability, and the fixture probably fills in the dialogs itself. open returns a bool so QVERIFY still fails init when exposure fails.

Because the raw pointers stay and are read back through state(), dialogs() and window(), test bodies don't change. In this file nothing extra is injected, so the no-argument open is enough. Deletion order matters: the window has to go before the dialogs and state it refers to, so close() needs to keep that order. Suites that own a FakePlayer delete it after close(). The existing tests must still pass against the shared setup.